Scanned pages currently turn into PDF files that are only pictures, so nobody can search them or copy text out of them. Users want an option to recognize each page's text and place it invisibly over the picture, with a choice of recognition languages. The choice should be remembered between sessions. It should also be settable for a single run from the command line, both with and without a window, using `--ocr` and `--ocr-lang=deu+eng`, without changing the kept settings.

Today the main form builds the export settings in `readControls()` from its controls, none of them for text recognition. It writes them back in `applyToControls()`. When the window opens with files on the command line, `FormShow()` hands `readControls().exportSettings` straight to `runConversion`. No text recognition is possible, and nothing from the command line except the file list reaches the conversion. The PDF tab needs a checkbox, `OcrCheck`, and an editable combo box, `OcrLangEd`. Those controls have to go through the same read and apply path so that the kept settings can store them. The kept table gets a flag and a validated text entry for them.

For the command-line options I keep the parsed `CommandLine` in `options_` through `setCommandLineOptions`. In `FormShow` I copy the settings read from the controls into a local `ExportSettings` and let `applyCommandLine` override them there. I do not write the options into the controls. Doing that would show them in the window and they would be saved on exit, yet a one-off `--ocr` should not change what the user has kept. The headless path in main does the same with its own copy.

When reading the language text I trim it. The combo's validator accepts a trailing '+' while the user is typing, so a stored value can still be incomplete. The kept-settings loader rejects invalid text through `validTextLanguages`, so a bad file value does not reach the combo. Tests should pin down three things. Controls round-trip through `readControls`/`applyToControls`. `--ocr` turns recognition on for the run while the controls and the saved file stay unchanged. An invalid `--ocr-lang` gives an error.